Tests cannot put a non-Unicode value, such as a folder path that is not valid UTF-8 or holds an unpaired surrogate on Windows, into an environment variable and have it restored afterwards. Because of this, the config-folder and APPDATA handling for such values goes untested.

Today EnvOverride::set takes a std::optional<std::string>. It saves the variable's old value from platform::read_env and then calls platform::set_env with UTF-8 text. UTF-8 text cannot carry an unpaired surrogate into a Windows environment, so a test that needs LUMBEX_CONFIG_DIR or APPDATA to hold a non-Unicode path has no way to set it. Some tests probably skip in that case. I want a set_native(name, path) that writes the path's native value unchanged and is still undone by the destructor.

I build it on the existing set. Calling set(name, std::nullopt) records the old value in saved_ and clears the variable. Then set_native_env from the new not_unicode support header writes the native value. This avoids a second restore path. The destructor already puts back whatever set captured, so restoration also covers the native write. Tests should pin down that reading the variable afterwards reports not_unicode, and that the original value returns once the override goes out of scope.